Several executor test fixtures each carry their own copy of the code that turns a fetched row into text and that reads a statement's error into a message. The copies have already started to drift: one uses a smaller buffer, and only some note why leading spaces are trimmed. Rows and errors should be rendered the same way in every test, from one shared place.

In this fixture's run helper, after a successful Exec the code asks GetColNum for the column count. For each fetched row it then calls GetData with SQL_C_CHAR into a 256-byte buffer. A column whose length comes back as SQL_NULL_DATA becomes "NULL", leading spaces are trimmed because binary numbers come padded, and the columns are joined with '|'. The other executor tests do the same thing in their own static Row helpers or inline loops, and most also define an identical Error helper over GetError/DelError. One of them uses a 128-byte buffer, so long values could render differently there than here.

I am moving both pieces into a shared test header, exec/statement_text.h, under exectest, and each fixture calls RowText per row and StatementError for messages. A common base fixture would also work, but the fixtures have different setups, and free functions keep them independent. RowText must keep the exact current format, the NULL spelling, the trimming and the '|' separator, and the EXPECT_GE on GetData, so the rows the existing tests compare against stay the same. Here only the column-count lookup before the row loop and the row loop itself change. This fixture's own Error call stays until I check whether it matches the shared one. A quick test of RowText over a row with a NULL column and a padded number would lock the format.